The sweep API reports failures through out-parameters. Callers declare a QString error and a default-constructed SweepRange, then thread pointers through parse, make, addRange and setColumns. That boilerplate is easy to get wrong and is repeated in the CLI sweep command, the chart code and the tests. Failures should come back as a single value that carries either the range or the message.

Today SweepRange::parse takes the text, a SweepRange pointer, a QString error pointer and the point limit, and returns bool. ParameterSweep::addRange and setColumns also return bool and fill an error string. In SweepCommand::parse I chain parse and addRange with || so that one error string reaches the "--vary: %1" usage message. Then I call setColumns with a throwaway error that nothing reads.

I'm moving these to return Result values: Result<SweepRange> from parse and make, and Result<> from addRange and setColumns. That lets me drop the default-constructed locals. To keep the short-circuit, I compute the outcome as addRange(*range) when range succeeded, otherwise range.status(). The usage message then reads added.message() either way. For setColumns in the CLI, I discard the result with a static_cast<void>, as the old code also ignored that error. The columns come from the columns() helper, which presumably only yields valid slots for the kind, but that still needs a look. The chart code and tests have to switch to the new signatures too. The tests should confirm that parse failures still carry the expected text in message(), and that a good range reaches addRange through *range.